The test that checks an ungrantable calloc is reported with its errno is skipped for 64-bit Windows builds under Wine. Such a process gets any 32-bit size because the address space is uncapped. The failure path then goes untested on that platform. Make the test run there as well.

Today ABufferThatCannotBeHadIsReportedWithErrno skips whenever kUnderWine holds and kDigits is above 8, which means a 64-bit Windows binary. The reason given is that such a process is granted any 32-bit size. The address-space limit is also 0 for every Wine run, meaning no cap, while native runs get 1 GiB. For a 32-bit Windows process no cap is needed, since 0xFFFFFF00 bytes can never fit. A 64-bit Wine process, though, can satisfy the request unless something caps it. A 1 GiB cap would be too low for it, because it needs some 2 GiB of address space just to start.

So rather than skipping, I key the limit on kWindowsBits. It is 0 for 32-bit, 2 GiB for 64-bit, and 1 GiB otherwise. 2 GiB still sits well below the huge request, so calloc fails. The errno expectation stays as it is, reading PROBE_CALLOC_ERRNO under Wine and using 12 elsewhere. I drop the skip and extend the comment to explain the 2 GiB figure. The test should now pin the "calloc failed with …" line on all three configurations.